When the app tints the screen, it edits the night-colour group in the user's kwinrc, and it should touch nothing but its own keys. Two kinds of file come back changed today. If the group appears more than once, all of its sections are merged into the first, although KWin takes its values from the last. If the file uses CRLF line endings, the lines we set lose their carriage returns. Tinting and then restoring should give back the file byte for byte, and the edit should land in the section KWin actually reads.

Today `groupLines` opens its list at the first matching header and keeps appending through every later section of the same group, so a repeated group reads as one concatenation. `withGroupLines` mirrors that. It drops every matching section, writes the new lines under the first header, and silently deletes the rest. The old test even accepted this: for repeated headers it only compared the group's lines and not the text. KConfig lets a later section win, though, so we read and edit values KWin ignores, and we rewrite parts of the file that are not ours.

I'll make both functions agree on the last section. `groupLines` restarts its list at each matching header. `withGroupLines` first scans for the index of the last matching header and the next header after it, which ends its section, or the end of the text. Then it splices: everything before, the header as written when lines are given, the new lines, then everything from the end onward. When the lines are nothing, that header and its body go, and earlier sections stay untouched. I prefer splicing by index to patching the old skip-while-copying loop. The loop's state cannot express "only the last one" without knowing the future, and the splice keeps every other byte verbatim by construction. With no matching section, the result is unchanged when there is nothing to write; otherwise the append path stays as it was, trimming a trailing empty string, adding KConfig's blank line and the new header, and ending with a newline.

For CRLF, splitting on '\n' leaves '\r' at the end of each line. In `withEntries`, a replaced line should keep its '\r' when the line it replaces had one. I still need to check that `isHeader`, `isHeaderOf` and `keyOf` tolerate a trailing '\r', since the CRLF round trip depends on that. The text now holds raw bytes as Latin-1 characters, so non-UTF-8 content passes through as is.

Tests should make the round trip exact for every sample file: the repeated group, a CRLF file with a non-ASCII value, and a file lacking a final newline. A separate case should tint a file with two sections and confirm that the first section and the group between are unchanged, and that only the last section carries our entries.